A date/time value that is no real date (month 0, 31 February, hour 24) now renders as a mix of numbers and empty strings. A partly valid reading looks believable when it is not. Every token of such a value should show a dash per letter of its picture instead, so the impossibility is plain. Weekday names stay tied to the weekday byte alone, but a byte with no name should also show dashes.

Today Render checks each field on its own. MonthValid blanks only the month tokens, DayValid only the day tokens, and hour, minute and second get their own range checks. So 31 April with minute 60 still prints its month as "04" while day and minute vanish. After Month "M+" on 31 January the result is 31 February, and the dialog and button would show a plausible-looking string with holes in it. I want a single CalendarTimeValid check over month, day (against DaysInMonth and the year), hour, minute and second. Any failure makes every non-weekday token fall back to a placeholder of dashes, one per letter of the token text, so "%yyyy%" shows "----". A field-by-field blanking scheme can't express that the value as a whole is no date.

Weekday names stay independent of the calendar check. Only the byte decides them, via 2000-01-(byte + 2). A byte from 30 on, such as 255, now gives dashes rather than an empty string. Render returns an optional so the caller can build the placeholder from the token. The header comment has to describe all this. Tests should cover 31 February showing dashes while still naming its weekday, each single spoiled field (month 0, hour 24, minute 60, second 255), 29 February 1900 versus 2000, and the dialog and button showing the dashes.